Choosing a new code for a row currently builds a fresh SQL statement each time, with the key and the largest number written into the text. Every call therefore sends a different statement to the server, which has to parse and plan it from scratch, and nothing can be reused across calls on a connection. The statement should instead stay the same for a given table and dialect, taking the key and the largest number as values, so it can be prepared once per connection and reused. The results and the index-only plan must not change.

Today NewCodeStatement takes the key and the largest number and splices both into the SQL. The key goes in as a quoted literal inside the taken() helper, as '<key>' || (n), and again in the final EXISTS check. The largest number goes in through QString::number as the limit of the doubling step and as the fallback high bound of the halving step. ChooseNewCode then runs the result with db.RunText. Because the text changes with every key and with every width, the server sees a new statement on each call and parses and plans it from scratch. Per-connection caching cannot help because no two calls match.

My fix is to make the text depend only on the dialect and the table, and to pass the key and the largest number as two bound values. I bring them in once, at the head of the recursive WITH, as a one-row CTE k(key, largest) built from CAST(? AS TEXT) and CAST(? AS BIGINT). Every other reference then reads k.key or k.largest, so each placeholder appears only once and the binding order is simply key, then largest. I could bind a placeholder at every point of use instead, but then the same values would have to be bound several times in the right order, and that is easy to get wrong. The casts matter too. Without them the server may not be able to infer the types of untyped parameters, and the doubling arithmetic n * 2 and n <= k.largest / 2 needs a BIGINT. The doubling, halving and final SELECT each join k in their FROM clauses. The comparison in taken() becomes CaseFold("(k.key || (number))"), and the last EXISTS compares against CaseFold("k.key").

In ChooseNewCode the call becomes db.RunCached(NewCodeStatement(db.Dialect(), tableName), {k, largest}) and keeps a reference to the query. The way the result is read stays as it is: q.next(), value(0) as whether the key is taken, and value(1) as the number, with largest + 1 when there is no row. The header comment has to say that the statement now takes two values, the key and the largest number, rather than arguments. Since the key is no longer quoted into the text, the rule that keys contain only A-Z and 0-9 is less important for building the statement, but the comment still states it as the domain.

The main risk is the query plan. A generic plan for a prepared statement might stop using the "By Code" index. The existing plan test calls NewCodeStatement with a key and a largest number, so it has to change. It should build the statement and replace the two ? marks with the literal key and the number before running EXPLAIN. That keeps the checks that there is no Seq Scan and that "Patient By Code" is used. The statement-count assertion should also run after one warm-up ChooseNewCode call, for example with NEWKEY, so that preparing the statement on first use does not count against the two statements expected when choosing SMITJ501.

Edge cases stay as before. A key with no codes gives low 0 and high 1 and returns 1. When every number that fits is taken, the fallback is k.largest + 1. Both should still behave the same now that they come from bound values. The test should pin down that the code chosen for SMITJO is unchanged and that the statement count after warm-up is still two.